The duct geometry routine writes the linear diameter law and the cross-section area formula inline, and it writes each one three times: at nodes, at faces, and at the last node. I want each formula to be defined once, alongside the other discretisation formulas, and reused from there. The computed values must stay exactly the same, including squaring through the real power.

At the moment geometry() fills D and De with x*cd + D0 and fills A and Ae with std::pow(D, 2.0)*pi*0.25. Nodes 1..N-1 are handled in loops, and node N is written separately afterwards. With each expression appearing in three places, any future edit to the law has to be made in every copy and kept consistent by hand. The header that already holds the Row struct and the mass and conductance formulas is the natural place for these two. I'll add diameter and area there as templates on T, so they match the style of that header and can also accept non-double types if a caller needs that. Then geometry() calls them everywhere and no longer needs <cmath>. The header gets that include, because area keeps using std::pow(D, 2.0) rather than D*D, and that keeps results bit-identical.

The loop bounds and the separate node N assignment stay exactly as they are, so only the expressions change. The header needs a check that it is self-contained when included here. A test should pin D, De, A and Ae at the first node, the interior nodes and node N, comparing them exactly against values produced by the existing formulas for some nonzero cd.